Two things are missing in the TEF configuration window. Pressing "Imprimir" to reprint the preview sends the text straight to the printer. If the printer is off or drops out at that moment, the operator gets no chance to turn it back on and try again, or to carry on without it. The window also has no visible way to reach the maker's website. The reprint should handle a failing printer the same way the rest of the window is meant to. There should also be a readable, clickable web address at the bottom of the status area.

Today the btImprimir handler checks fImpressora->Ativo() and then calls Imprimir with the preview text directly. I still need to check how Imprimir reports a failure. Whatever it does, nothing here catches it, and nothing offers a retry. The header is getting TentarNaImpressora, which runs a printer step until it works or the operator gives up and then leaves the printer off. I'll route the reprint through it with the message "Falha ao imprimir". That way one retry policy covers receipts and reprints, and I don't write a second try/catch with its own prompt. I keep the Ativo() guard, so a printer that is already off is not prompted for again. Once the operator gives up, the printer is left off, and AtualizarBotoesImpressao probably has to reflect that afterwards. That still needs a look.

For the site link I'll add lblSite with the existing Rotulo helper. It is right-justified and 200 wide, ending at kLarguraArea, at y 602, so it sits on the same row as "Limpar Log" at 596. Its colour is a new kCorLink, RGB(0, 0, 192), which the comment records as above 7:1 contrast on the window's grey, matching how kCorStatus is documented. The click calls AbrirSiteFabricante. That function prefixes "https://" and shows a warning with the address if the browser can't be opened, so a failed launch is not silent.

While I'm here, CriarPaginaConfiguracao builds the backend names with a loop. A const vector constructed from the begin and end of kNomesTZOZuTEFAPITipo says the same thing more directly. Tests should pin down two things. First, a reprint against a printer that has gone away asks the operator and, once they give up, leaves the printer off without further prompts. Second, clicking the label opens the https address, or warns when it cannot.